The settings-store tests are longer and looser than they need to be. Their read helper reports one bare yes/no, so a read that fails and a read that "succeeds" but leaves the text unterminated in the buffer look the same. The too-long and embedded-zero cases sit in their own one-off tests, apart from the round-trip table. Several tests wrap short literals and nested scopes in extra ceremony. I want these tests shorter and table-driven, with failures that say exactly what came back, so that a regression in the store's read contract is obvious.

Today the fixture holds a member buffer of 1024 char16_t, and a member Read fills it with '#', calls ReadString, and returns false in two unrelated situations. One is when ReadString itself fails. The other is when the reported length is out of range or the character at that length is not a zero. The second outcome is a broken contract, not a legitimate failure. Yet the test for 1024-character text, after the write, only asserts that Read is false. It would still pass if the store returned true and left the buffer unterminated. Every caller also declares a QString and passes it by reference, and some compare afterwards, which is noise.

I'll move the helper out of the class into the anonymous namespace as a free function returning std::optional<QString>. It will own a local buffer, so the fixture keeps only the temporary config directory. A failed ReadString becomes nullopt. A success whose length is negative, not below the buffer size, or not followed by a zero becomes the sentinel text "<not terminated>". Because that is a value and not nullopt, a termination bug can never pass for an expected failure, and QCOMPARE prints the sentinel. A good read becomes the QString built from the buffer. I considered keeping the bool and adding a second flag, but the optional lets every check become a single QCOMPARE against either std::nullopt or an expected string.

With that in place, the round-trip table, the too-long test and the first-zero test fold into one data-driven writeThenRead. The columns are the written std::u16string and the expected optional read. Writing the raw u16string directly removes the reinterpret_cast through QString::utf16 that the current round-trip test needs, and it lets the embedded-NUL row ("abc\0def" with length 7) be written verbatim. A small lambda adds the ordinary rows, where the expected value is simply the written text. The 1023-character row stays as the longest text that fits. The 1024-character row now expects nullopt, so the store must actually refuse, not just produce something the helper rejects. The zero row expects "abc". QFETCH needs both column types registered, so I'll add Q_DECLARE_METATYPE for std::u16string and std::optional<QString>. The <string> include goes, and <optional> comes in.

The explicit-path test merges into locationFollowsXdgConfigHome. It checks that the default path sits under the fixture's config directory. It then builds a store on a deep path in another temporary directory, writes, and checks that the file exists there and that nothing appears at the default path. That drops the second XDG_CONFIG_HOME switch; the first comparison already pins the default to the variable the fixture sets.

Elsewhere the wrapping is mechanical. Plain string literals replace QStringLiteral where QString's conversion handles it. The not-text test writes the QStringList through a temporary QSettings, so it syncs and goes away at the end of that statement without an extra scope. The inode test's rationale comment moves above the test, and its two inode checks combine. Its final file listing compares directly against a list holding only "Orrery.ini".

What the tests must still pin down: nothing stored reads as nullopt but creates the folder and leaves no keys. Each ordinary row round-trips exactly. Text that does not fit fails cleanly. Writing stops at the first zero. A non-text value fails. An unwritable store fails both ways. A rewrite produces a new inode, reads back the second value, and leaves no stray files.